The Tolvek order binding carries its own copy of the 36 order-status class constants and its own hand-written wiring for order_send, parse_reply, parse_match, parse_error, convert_to_bytes, convert_to_str, getseq and mark_failed, which the other trade bindings probably duplicate too. That duplication lets the copies drift apart. Building order, reply and fill records also copies long field lists one attribute at a time, which is slow on a hot path. I want Tolvek to use the shared definitions and to copy record fields faster, with no change in what Python callers see.

Today `define_tolvek` loops over a local `kVocabulary` table to set the class constants (START, ORDERING, the ERR codes, NEW_ORDER and so on). It then registers eight methods, one by one, through `qv::def_method`. Six of the lambdas call `as_tolvek` to get the C++ object from `self` (the two converters ignore `self`), and `mark_failed` carries its own docstring. None of this is specific to Tolvek except the callbacks it passes in: `order_send`, `parse_reply`, `parse_match`, the two converters, and the ERR1 text and code. So I will use the shared vocabulary and order-logic helpers from `qv/trade_records.hpp`. I will give them the class name "Tolvek", those five callbacks, `texts().err1` and `texts().err1_code`. That makes `as_tolvek` and the local table unnecessary. I still need to check that the shared helper registers the same method names, the same parameter names (`obj`, `seq`, `returncode`, `message`), the same `mark_failed` docstring, and the same book attributes that `def_book_attributes` used to add. I also need to check that the shared constant list matches the one here value for value. `convert_to_bytes` and `convert_to_str` probably don't return `py::object`, so I will wrap each one in a small lambda that does.

The second problem is speed. `new_order_record`, `reply_to_booked`, `reply_to_new`, `make_fill` and `fill_new` each copy between five and about thirty fields. They do it by calling `copy`, which is a `get` followed by a `set`, so every field costs a full attribute lookup and a full attribute store. Most of these records are instances of the plain types listed in `g_plain_types`, and `plain_dict` can hand back their instance dictionary. When both sides have one, I can move each value from dictionary to dictionary directly.

I will add a helper that takes the same field lists in the same order. For each name it tries `PyDict_GetItemWithError` on the source dictionary. If a value comes back and the destination has a dictionary, it stores it with `PyDict_SetItem`. Otherwise it falls back to the existing `copy`.

The edge cases are in the fallback. A field missing from the source dictionary returns null with no error set. In that case the slow path has to run, so that class-level defaults or descriptors resolve, and so that a truly missing attribute raises the same error as before. A real lookup failure sets an error, and I must throw that error instead of masking it. A source with a dictionary and a destination without one, or the other way round, must also go through `copy`.

Writing straight into the dictionary skips `__setattr__` and any descriptors. That is only correct because `plain_dict` is meant to return a dictionary only for the known plain types. I should confirm that it returns null for subclasses and foreign objects. Field order stays as it is, so if a copy fails partway, the record is left in the same state as before.

Tests should check four things. First, every class constant on `Tolvek` keeps its name and value. Second, each method is still present with the same argument names, and each method that used `as_tolvek` still rejects a non-Tolvek `self` with a sensible error. Third, orders, replies and fills built from plain records carry exactly the same attributes and values as before. Fourth, the fallback works: it must behave the same when the source is a subclass with properties, and when the source lacks a field, which must still raise.